Several test files each carry their own private copy of the same helpers: one that turns a vector into a list of doubles, and one that checks two lists bit for bit. The copies can drift apart. Each test should use one shared definition instead, with no change in what the tests check.

In this test file, inside the anonymous namespace, I define `values`, which copies a `util::vec1<double>` into a `std::vector<double>`. I also define `expect_same_bits`. It asserts that the sizes match, then compares each element with `memcmp` and reports the label, the index and both numbers on a mismatch. Other test files hold near-identical copies, and one of them formats the message on a single line. These are the same helpers written out more than once. The shared `eqtest` support header already holds `new_model`, `new_state`, `stdout_of` and `dense_inverse`, so I move the two functions there as inline functions next to them. I add `<cstring>` to that header for `memcmp`.

Here I delete the local definitions and bring in `eqtest::values` and `eqtest::expect_same_bits` with using-declarations, as the existing eqtest names already are. This file's `values` takes a `vec1`, so it matches the shared one. Another file keeps its own pointer-and-length `values` and should import only `expect_same_bits`, so the two do not clash. The bodies stay the same, so the existing bit-for-bit tests, such as `RecordTermsSized`, pin down the behaviour. They need to build and pass unchanged.